In the scenario dialog, ticking or unticking "Loop", and pressing Play when nothing is playing, both reload the whole scenario into the player just to pass the loop setting along. Reloading means stopping and rebuilding the run, which is heavy and surprising for what should be a simple option. The Loop box should only decide whether the next run repeats: toggling it should not touch the loaded plan, and Play should start that plan with whatever Loop currently shows. Expect-failure reports, both on a mismatch and on a timeout, must keep reporting the same expected value.

Today the only way to tell the player whether to loop is `Load`, which calls `Stop`, stores the plan and builds a fresh `scenario::CSchedule` from `m_plan` and `m_bLoop`. So the dialog's Loop checkbox handler calls `m_player.Load(m_player.GetPlan(), on)` whenever a file is open and nothing is playing, and the Play button does the same with `loop->isChecked()`. Each of these copies the plan out and feeds it back in just to change one boolean. I want a small setter that only updates `m_bLoop` and leaves the plan alone; the dialog's Play handler calls it, and the checkbox no longer needs its own handler because the value is read when Play is pressed. Inside `Load`, the `m_schedule.reset()` before `make_unique` is redundant, since assigning the new schedule already frees the old one.

The catch is that the schedule gets `m_bLoop` when it is built. If `CSchedule` keeps its own copy of the loop flag, setting `m_bLoop` later has no effect unless Play rebuilds or reconfigures the schedule from the current flag. I still need to check how Play starts a run and make sure it takes `m_bLoop` at that moment. The dialog only calls the setter while nothing is playing, so changing the flag during a run is not a case I have to handle.

While I am here, `OnLevelReported` and `OnTimeout` each work out an expect step's wanted text: the level as a number for `ExpectLevel`, otherwise the step's `expected` string. I'll move that into one private `Expected()` helper so the two failure paths cannot drift apart. Tests should check that a plan loaded without looping and then played with Loop ticked does loop, that toggling Loop does not stop or reset anything, and that mismatch and timeout failures still report the same expected text for both level and field expects.